The drive analysis can be tuned through settings: settle time, transition voltages, minimum steady time, proposal distance and so on. Each setting is accepted only within its own range, but nothing checks that every accepted value actually leaves the analysis sound. An extreme but allowed value could read past the rows, produce shares outside 0–1 or steady time longer than total time, or invent servo movement across a gap, a missing reply or a measurement, and then make proposals from it. I want every accepted limit, at both ends of its range, shown to be harmless on an awkward drive.

The analyser is being reworked into a single pass over the rows, with trackers that a break resets. When there is a gap, a missing reply or a measurement, the settle clock and the side tracker are disturbed, and the row before only counts if nothing came between. The existing limitsFromSettings test proves that settings are parsed and clamped. It says nothing about what the analysis does with the values at the clamp edges. A settle time at its maximum, or transition levels at their extremes, are the cases where index arithmetic and share divisions tend to break.

I'll make this a data-driven QTest and generate its rows from the limits' own key table: each key's name with its low and its high. That way a limit added later is covered without touching the test. Each row sets one key through AnalysisLimits::read with a lookup that answers only that key, so the other limits stay at their defaults and a failure points at a single setting. I prefer this to a few hand-picked combinations, which would miss new keys and mix up the causes of a failure.

The drive needs every kind of break in one place. DriveSynth gives 3000 rows, with a 3000 ms jump at row 1000, a row with no flags at 1500, a measuring row at 1700, and at 2000 a second set pushed and written. The range changes every 250 rows through tpsOf. One value alternates between 5 and 45 every 20 rows while the other stays at 100. Probably the mixture flips across the probe levels while the servo stands still. I still need to check which argument of row is the position.

Because the servo never moves, the direction must come out Unknown and directionWhy must end with "(0 kroků)". Any counted step would be movement made up across a break. For every range figure and the whole drive, steadyMs must lie within zero and timeMs. Each of timeShare, richShare, leanShare, atMaxShare and atMinShare must lie within 0 and 1. The proposals must be empty. An out-of-range read should show up as a crash or a sanitizer report on these rows.